The convert test for many sources running side by side makes one source fail by putting a folder where that source's output file should go. That fails for a reason unrelated to encoding, and how the failure happens depends on how outputs are written. The test should instead fail that one source because its encoder itself fails, while the other sources still convert with the real encoder and the summary still names the failure.

Right now ManySourcesRunSideBySideAndTheSummaryNamesFailures sets up broken.wav to fail by creating a directory at out/broken.mp3. That only exercises a collision at the output path, and it likely breaks if the output step changes, for example by writing to a temporary name and then renaming, or by checking the destination differently. What I want is a realistic failure inside the run: the encoder exits non-zero and prints an error to stderr. The CLI probably honours MORVANE_FFMPEG to pick the encoder binary, which needs a quick check. So I write a small shell wrapper in the temp dir. If its arguments mention broken.wav, it prints an "[error]" line and exits 1. Otherwise it execs the real ffmpeg, so a.wav, b.wav and c.wav still convert normally with --jobs 2. The wrapper needs owner_all permissions to run.

The out directory no longer gets created as a side effect of the blocking folder, so I create it explicitly. I include support/ScopedEnv.h and hold the ScopedEnv in a unique_ptr so I can reset it right after RunCli. That keeps the override from leaking into later assertions or other tests. The existing expectations stay as they are: status 1, three good outputs, and the summary naming the broken source.